When a plug-in opens the host's viewer on a file, or saves and restores the whole screen to run a console program, an interactive front end never learns of it. Only the transcript records these events. The user interface should be told of both so that it can show the file and hand the console over. Scripted runs should keep working unchanged.

The UserInterface class only offers ShowMessage, RunDialog and ShowMenu, all pure virtual. ServiceViewer checks whether the file exists and records a "Viewer" event. ServiceSaveScreen and ServiceRestoreScreen record "SaveScreen" and "RestoreScreen" and track handles in screens_. None of them reaches ui_, so an interactive front end cannot display the file. It also cannot step aside while the plug-in writes to the console.

I am adding three virtual hooks with empty default bodies rather than pure virtuals. That way the scripted interface and any other subclass keep compiling, and they only record the call. ShowFile should be called only when the file exists. It gets the host-form path and the title converted from OEM to UTF-8, with an empty title when there is none. ScreenRestored should fire only for a non-null handle that was actually saved. A null handle only redraws, and an unknown handle is reported through Problem. ScreenSaved fires after the SaveScreen event is added. Tests should pin down that ShowFile is not called for a missing file, and that there is no restore notification for null or unsaved handles.